The message box beside the entry grid shows hints in a fixed-size plain caption, set in from the group box's edges. A long hint is silently cut off with no sign that text is missing, so the user never sees the whole message. The hint should use the whole frame under its title. A long hint should be drawn smaller so it shows in full. If it still does not fit, it should end in "…" and show its full text as a tool tip.

Today buildMessageFrame creates lblMessage with ui::caption at a fixed rectangle inside fraMessage: offset 60 and 195 twips, width 1935, height the frame's height less 255. It turns on word wrap and gives it a box frame and a window-coloured background. A plain QLabel with word wrap clips whatever overflows that rectangle, so a long hint loses its last lines without any sign. Hand-tuned offsets also only roughly track the group box's title and border. I'm switching to ui::WrappedLabel. Within a fixed box it steps its font down half a point at a time, stopping at kSmallestPointSize. Past that it elides with "…" and puts the whole text in the tool tip, while text() still returns the whole text. Instead of computing coordinates, I put it in a QVBoxLayout on fraMessage with small margins (2, 0, 2, 2), so it fills the frame under the title however the frame is sized. The box frame, autofill and Window background role stay. The object name stays "lblMessage", so lookups by name still work.

frmCharge gets the same treatment for its message frame. A test should check that a hint too long for the box is never cut silently. It should show whole in a smaller font, or be elided with the full text as its tool tip. The cutTexts helper should report nothing for this window.